When a run reads several upload logs, or follows a log as it grows, the corrupted-data message only gives a line number, so it is unclear which log the bad line is in. It should name the log when there is one. A corrupted line in appended data should say that following stopped rather than that the program is quitting. A log that changes while it is being read needs its own clear message. A read that is cancelled should end quietly, with no failure message.

Today, failureMessage turns a Corrupted outcome into corruptedLine(o.line) for the Run reader, giving "Corrupted data found at line N. Quitting...". The Drilldown reader gets the fixed corruptedView text. Everything without its own branch falls to an empty string, so any new outcome kind would go unreported. Corrupted now probably carries a log name next to its line. The drilldown reader now takes a list of log extents and a stop token, so both several logs and cancellation are real cases.

I am adding corruptedPlace, which builds "at line N" and appends " of <log>" only when corrupted.log is not empty, so a single-log run reads as before. The name goes through printable() from display_text.h, so odd bytes in a filename do not garble the terminal. I am adding a corruptedLine overload that takes the whole Corrupted, and failureMessage will call it. I keep the number-only version because other callers may still use it; that needs a look. followingStopped uses the same place text but ends with "Following stopped.", since follow mode should not claim the program quits. LogChanged gets its own branch returning logChanged. A cancelled outcome still falls through to the empty string, and I am updating the comment to say so.

Tests should cover the message with and without a log name, including a name with non-printable characters, and the LogChanged text. They should check that a cancelled read gives an empty message and that Drilldown still gives corruptedView. I still need to find where following mode should call followingStopped.